Replacing a file fails today when its absolute path is longer than PATH_MAX, which happens for a deep relative path or a path reached through a symbolic link, even though every single step is short. A file system that keeps no per-file mode, such as FAT or a share that maps every file to one mode, also makes replacement fail outright instead of falling back to writing in place. Replacing a file should work in both cases. It should still follow links to the real file and refuse a link to nothing. It must not rename over a different file that took the target's name meanwhile.

ReplaceFile currently calls lstat on the path and writes a new file when that reports ENOENT. Otherwise it resolves the path with realpath, stats the result, opens it for writing by that absolute name, and has ReplaceByRename build a Folder from the same string again. realpath has to produce the whole absolute path, and it fails with a long name even when each component and each link along the way is fine. So a deep working folder, or a link into a deep tree, makes the call fail before anything is written. The repeated lookups by name also leave room for the file to change between the stat, the open and the final rename.

I want to find the file without ever building its absolute path. The Folder already holds an O_PATH descriptor for the containing folder plus the last name. If Folder gets an Open that takes a base descriptor and uses openat, I can follow each symbolic link relative to the folder that holds it: fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, then reopen the Folder from the link's own folder. An absolute target simply ignores the base. Open must close the old descriptor only after the new openat, because the base may be that same descriptor. I stop after 40 links with ELOOP, to match the kernel. A link target that fills the PATH_MAX buffer is treated as a failure, not truncated. The walk returns one of three results: a file, nothing, or a failure. I keep the link count so that "nothing" after at least one link is refused, as before, and "nothing" with no link leads to WriteNewFile on the folder. A path whose last name is empty, such as one ending in a slash, is refused early.

With the folder and name in hand, WriteNewFile and ReplaceByRename take the Folder instead of rebuilding it from a string, which also makes the cstdlib include unnecessary since nothing is freed. Opening the target goes through openat with O_NOFOLLOW, so a link swapped in after the walk is not followed. Before the rename, a fresh fstatat should confirm that the name still points to the same device and inode as the file that was opened. If another file has taken the name, the function returns failure rather than replacing that file.

For file systems without their own modes, the fchmod on the temporary file fails with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. I treat those errors as "no mode here" and keep going. SameOwnerAndMode still decides the outcome: if the new file happens to have the old mode already, the rename goes ahead; otherwise the code writes in place, which keeps everything. Any other fchmod error still means failure with nothing changed. The comment on kWriteInPlace should mention mode as well.

I considered keeping realpath and only retrying with a shorter name on ENAMETOOLONG. That would still build the long path somewhere, and it would not close the gap between stat and open. Working relative to descriptors solves both problems with the primitives the file already uses.

Tests need a working folder or limits that the test process itself should not take on. So the test helper gains a variant that forks a child, runs a prepare step with the caller's own privileges, and then drops root if it is running as root. That variant returns 2 when prepare fails. The existing RunUnprivileged keeps its behaviour on top of it. Tests should pin several cases: replacing a file through a relative path deeper than PATH_MAX, links relative to their own folder including a chain of them, a link loop failing, a dangling link being refused rather than replaced, a missing name becoming a new file, and a trailing-slash path failing. Probably also one where the name is swapped before the rename, if that can be arranged.